A `PopupContent` says what a popup over the world should show: either a rule's own description or a fixed title and text. Nothing yet turns that description into the popup itself. Interactions need one shared way to build the right popup for either kind of content, so each gesture does not decide this for itself.

Today the interaction code can describe what a popup should show with `PopupContent`. It holds a `rule` pointer, or a `title` and `text` string pair. But nothing turns that into a `Popup`, so every caller would have to branch on the rule itself. I want one free function beside `unit_under_pointer`. If `content.rule` is non-null, it defers to the existing `to_popup` from the rule popups, passing the `Story` and font. Otherwise it builds a plain `Popup` from `to_o(content.title)` and `to_o(content.text)`. That keeps the rule path using the rule's own presentation rather than flattening it into title and text.

The header needs forward declarations for `Popup`, `Story` and `TileSetFont`, plus the declaration. The source file pulls in the popup headers. The function returns a raw owning pointer, as `new Popup` implies, so callers probably must take ownership. That still needs a look where it gets used. A test should check that a rule-bearing content yields the rule's popup, and that empty rule content yields a popup carrying the given title and text.